The notification sound file is only placed sensibly on Linux. An installed program writes it to the XDG cache folder, and the check for whether it is installed is tied to Linux binary folders. On Windows, tone.wav should land in the user's local application data folder. The same rule should hold on both systems: nothing is ever written into the folder an installed program lives in.

Today toneFolders() lists the program's own folder unless a local runsInstalled() finds that folder among the BEAMLET_INSTALLED_BINDIRS paths. It then adds Orvane/beamlet under userCacheFolder(), built from XDG_CACHE_HOME and HOME. Both parts assume Linux. In writeToneInto, std::rename runs while the QTemporaryFile is still alive, which probably fails on Windows, since Windows does not move a file that is open.

I am moving the installed check and the user folder behind platform/System.h, as native::programIsInstalled() and native::userDataFolder(). The header comment then points there and names the user folder per system: the cache folder on Linux, local application data on Windows.

I am not keeping the XDG logic in toneFolders(), because this file should not need to know each platform's rules. userCacheFolder stays declared here. I still need to check whether the Linux side or the tests still use it.

For the write itself, I scope the temporary file so it is closed before native::replaceFile moves it, and I remove the leftover file if the replace fails.

Tests should pin down:
- an installed program never lists its own folder;
- the user folder gets Orvane/beamlet appended;
- replacing an existing tone.wav, or a symbolic link with that name, leaves exactly the new bytes and no stray .tone-* file.